Loading a slot's settings from a file that exists but cannot be read in full, such as a folder in the file's place or a read cut short by low memory, quietly fills the parameters with the defaults-when-missing. The next store then writes those defaults over the user's real values. In that case loading should leave the current values as they are and tell the caller it failed. A file that does not exist should still give the defaults and count as success. The settings-file tests should also build and run on Windows.

Today LoadSettings returns nothing. Its header comment says that a missing key, or a file that cannot be read, gives each key's default-when-missing. That lumps two different cases together. An absent file really does mean "nothing stored yet", so defaults are right there. A file that exists but cannot be read whole is different: the user's values are probably in it, and we simply failed to get them. Filling params with defaults in that case is harmful. The caller carries on as if those were the stored settings, and the next StoreSettings writes them back over the real ones. StoreSettings already refuses to overwrite a file it cannot read. LoadSettings has to stop producing the values that would then get stored.

My plan is to change LoadSettings to return bool. It returns true when the file was read or does not exist, and false when the file exists but the read fails, leaving params untouched in that case. The store layer already tells these apart through LoadFile's Missing, Failed and Loaded results, so LoadSettings can probably switch on that. I also considered keeping the void signature and only skipping the assignment on failure. That would protect the values, but the caller could not tell that nothing happened, and the exported SetSettings should be able to report it. The inline wrapper on CurrentSettings has to return the bool too. Callers of both overloads, and the exported entry point, still need a look to decide what they do with a false.

On the tests, the missing-file case should now assert that LoadSettings returns true. It should keep checking that lumaSuppression comes back as 9 and that no file gets created. The test where a folder stands in place of the file gains a load attempt on dir_, which must return false and leave a Marked() value unchanged. The memory-shortage test is the one that matters most. Under FailLargeAllocations(150000), the same limit that already makes StoreSettings give up, LoadSettings must return false and p must still equal Marked(). Once the shortage lifts, the same load must succeed and show the file's lumaThreshold of 4. That last step proves the failure came from the shortage and not from the file.

The second goal is building on Windows. There, std::filesystem::path::c_str() yields wide characters, so passing it to our const char* functions does not compile. Every call site needs path.string().c_str(), including dir_ and the File(...) temporaries. The related store tests have the same problem and get the same treatment.

The test that removes read permission relies on POSIX modes and geteuid. Windows cannot take away the read right through std::filesystem::permissions, so the test would fail there for reasons unrelated to our code. I'll guard it with #ifndef _WIN32 and a short comment saying why, rather than trying to fake the same situation another way.

What the tests should pin down is the contract itself. A missing file gives defaults and true. A folder, or a read cut short, gives false and leaves the values exactly as they were. Values that round-trip through StoreSettings keep loading unchanged, which the existing round-trip test already covers with the slot-7 fields.